Opening a campaign trusts the ship file and the per-base aircraft files too much. A ship file cut short, a ship in an impossible group or port, a tonnage no ship ever had, an aircraft file missing or empty, or ready counts that do not add up to the base's aircraft-present count can all get loaded. The game then runs on state no campaign could have reached. Opening should refuse such files with a message that names the offending file and says what is wrong. It should leave every file untouched, the same way out-of-range table values are already refused.

The fixture's existing test, GameStateOutOfRangeAndNegativeCountsStopTheOpening, already shows that opening refuses table values out of range, such as a base with -1 ships. Refusals are checked through expectRefused. The record files are the gap. Ships live in NaviAlleProva.dat and aircraft in one file per base, for example "MALTA HQAereiAlleProva.dat". Nothing ties these files to the tables that count them. I want opening to treat the records with the same suspicion as the tables, and to say which file is at fault.

Two kinds of fault need catching. The first is a value that no campaign can hold. NUMERO_GN must lie between 0 and 50. PORTO must lie between 0 and 15. STAZZA is capped at 65000 tons, since no ship of the period displaced more than about 64,000. Pronti lies between 0 and 999. A base's AircraftPresent must fit a 16-bit count, so 70000 is refused. I'd rather keep these bounds in one table keyed by table or record kind and by field, which the opening checks and the messages both read. Scattering comparisons through the loaders would let the message text drift from the rule. Fields with no bound of their own should fall back to what their width can hold. The messages should reuse the existing "tra X e Y" wording.

The second kind is disagreement between the records and the tables. If the ship file is cut on a record boundary, every remaining record is well formed. Only the count shows the loss, so the message should say the tables count 2 ("ne contano 2"). The same holds when the MALTA aircraft file is cut after its first record: the tables count 40 aircraft present, but only 25 are ready in the file. A missing file and an empty file should both be refused as missing or empty, not treated as a base with no aircraft. A ship at sea in group 9, whose row is not in use on disk, is the trace of a group split off whose tables were never saved. That ship has to be refused too.

This tightening breaks fixtures that were only loosely consistent. The sole Axis ship in this fixture has neither group nor port, so it probably no longer agrees with the base counts once ships are checked. I'll give it port 3. The Menus test that resets a group being formed in port also needs rework. It wrote ships straight into group 4 before opening, and group 4's row was not in use, which opening now refuses. That test should open a consistent campaign with three ships at TARANTO and ShipsPresent at 3. It should then move two of them into group 4 through the ship file, with the group's port set, before pressing reset. Every ship should end back in port 1.

The test sets MALTA HQ to 40 aircraft present and writes two Hurricane lines, 25 and 15 ready, into its aircraft file. It snapshots every file and then applies one damage at a time. For each damage it checks three things. Opening is refused naming the right file, which expectRefused should also confirm by finding the files unmoved. The first error message contains the expected phrase. The good files are then restored before the next damage. A small helper can overwrite a single field in place from the record layout's offset and width, so each damage stays a single line. The last step opens the restored campaign successfully, which proves the restore was exact.

Edge cases worth pinning down are both ends of the group range, -5 and 51; a port one past the top, 16; a negative ready count; and a tonnage past the cap. The message should carry the offending value, for example "70000", so a user can find it in the file.